Repair now rebuilds damaged stretches of a split set on two threads, and both threads read recovery parts and write rebuilt data through shared file handles. A seek followed by a read or write cannot be shared safely, because one thread can move the position the other is about to use. On POSIX, file I/O at a given offset has to work without a shared position, handle large lengths, and report short reads and full disks clearly.

Today this POSIX file layer has FileWrite, FileSkip built on lseek with SEEK_CUR, and a seek-then-read pattern. These all depend on the descriptor's single file position. The repair code reads recovery stretches by absolute offset and writes rebuilt stretches back. With two StretchThread workers, one thread's seek can land between the other thread's seek and its read. So I want positioned I/O that does not touch the file position, and on POSIX pread and pwrite give exactly that. The Windows file and the single-threaded test stub can keep seeking, since they run the work in order.

Each call loops until all the bytes are moved. It caps each request at 1 << 30 bytes so a large int64_t length never overflows size_t or ssize_t, and it advances the pointer, the offset and the remaining count by whatever actually came back. EINTR retries. A read returning 0 becomes kErrorEndedEarly, matching what the other builds report. On the write side, EFBIG goes through WriteTooLarge, as plain writes presumably do, and a zero-byte write is treated as ENOSPC so the loop cannot spin. A test should pin down reading past end of file, a partial transfer that needs a second pass, and that the file position stays unchanged after a call.